Page authors have no way to open the web engine's inspector from the dialog, so they cannot look into their page's markup, script or network while it runs inside it. It should be something the host asks for. Without that request, F12 must stay an ordinary key that the page receives. With it, F12 should open the inspector in its own window on the display, not squeezed into the dialog. The default must stay off, so that pages that use F12 themselves keep working. A test should prove both behaviours.

This dialog test file already drives a real CCorvaneDlg. It creates it, waits for the page to load, posts messages and pumps, as the Enter/Esc/close test does. The inspector feature needs the same treatment, because the behaviour lives in how a real key event travels through GTK. Either the browser handles F12 itself and maps an inspector window, or it lets the event through to the page's keydown handler. A unit test of the setting alone would not show that.

I plan one test that loops over the setting being off and on. Each pass builds a fresh dialog and applies the setting before Create(). It then checks that the browser reports the same permission back. The page is a small login.html whose script pushes every keydown's key into window.keys, so I can ask the page whether it saw F12. I send a press and then a release of GDK_KEY_F12. Each is built with kybrowser::NewKeyEvent on the frame's GdkWindow and dispatched through gtk_main_do_event, the path a real keystroke takes, and freed afterwards.

To detect the inspector I walk gtk_window_list_toplevels. I count the windows whose title contains "Inspector" and which are actually mapped. Merely created windows don't count, and "its own window" means a separate toplevel. In the on case I wait for exactly one, but the wait stops as soon as one is mapped, so a second window mapped after it goes unseen. In the off case I wait until the page's keys contain 'F12', then require zero inspectors. The inspector can be slow to start, so the wait is a pump-and-sleep loop bounded at 60 seconds. The failure message says which side failed.

Substring matching on the title needs std::string, so the file has to include <string>. On the engine side, the inspector window and its signal handlers are owned per dialog and torn down with it, so each iteration's dialog can go away cleanly before the next one starts. That teardown is worth keeping in mind when the on pass ends with an inspector still open.